When a database saved under an older text order is opened and two user names have become equal under the new comparison, rebuilding the name indexes fails. The program then stops with an error that explains nothing. Instead, the program should leave the file untouched and tell the treasurer which two names collide. It should also say that one of them must be renamed with support's help, then exit.

Today ConnectDB runs checkAtOpening and switches on the returned FileState. NotBooks is treated as a failed connection, Damaged goes to refuseDamagedFile, and Sound lets the open proceed. When the stored order differs from the running one, the check rebuilds the indexes inside a transaction. A unique index on user names cannot be rebuilt if the new comparison makes two names one (for example "Maria" and "MARIA" once case stops mattering). The rebuild then throws, the transaction is rolled back, and the exception simply propagates with no clear message. The opening check now detects that case after the rollback and reports a new SameUserNames state carrying the two stored names. ConnectDB needs one more switch case.

I'm modelling refuseSameUserNames on refuseDamagedFile. It closes GlobalConnection, shows a Critical box with both names, the native path, a note that the file was not changed, and the support email, then calls exitProgram(1). I'm not renaming anything automatically, because user names are the treasurer's data. names.value() keeps it safe if fewer than two arrive. The test should pin the exact message text, the icon, exit code 1, the connection being closed, and the file's bytes being unchanged with no journal left behind.